The transverter editor finds out which radio is open by asking its host window for the current radio. Other controllers are moving toward one shared description of the client's session, so the editor's view of the open radio can differ from theirs and is tied to the host being alive. The editor should read the open radio from the same shared session object that the profile and remote-audio controllers use. Its tests should then be able to set up or clear that radio directly, without a fake host that stands in for the radio, slices and pans.

Right now TransverterEditor::radio() locks the weak host and returns host->currentRadio(), or nullptr when the host is gone. Everything in the editor that needs the radio goes through that call: reloading tabs and the sub-menu, sending field commands, moving a slice. ProfileController and RemoteAudioController are getting a shared_ptr<const ClientSession> and read session_->radio, so the editor should do the same to keep one source of truth.

I'll add a session parameter to TransverterEditor::create and to the constructor, placed before the host, and store it as session_. radio() then becomes a plain read of session_->radio. The host stays a weak_ptr because debug(), savedAntennas() and alertAppearance() still come from it. One difference to note is that radio() no longer returns null when the host has expired. It follows the session only. Holding the session by shared_ptr means it can't dangle, but session_ must never be null, so every caller of create has to pass a real session. The callers of create, which are probably the main window setup code, need updating, and I still need to check whether TransverterHost's currentRadio, activeVFO, alternateVFO and panForFrequency have any other users before I drop them from the interface.

In the test, FakeTransverterHost loses its radio, slice and pan members. The fixture owns a ClientSession, sets session->radio in SetUp, and uses session->activeSlice() and alternateSlice() for the queue barriers. The test that clears the radio should reset session->radio and expect zero tabs and an empty sub-menu after reload. That confirms the editor reads the radio from the session.